Today a run writes exactly one result per source picture, in one format, size and folder. Users who need several renditions of each picture, for example a full-size JPEG and a small PNG thumbnail in a subfolder, have to run the batch several times with edited settings. The wanted outcome is that velda.ini can have [Output2] through [Output8] sections, each asking for one more result of every source. Each has its own format, quality, resize, sharpening, name template, size budget and folder. Both the windows and velda-batch should honour them the same way, and a section that names a format that cannot be written should be refused with a clear message.

The run snapshot, BatchJob, carries one set of output parameters taken from the "Output" section: resize, filter, sharpening, maxBytes, nameTemplate and metadata policy. The per-file pipeline reads only that set, so there is no place in the job to express a second rendition. The settings layer now reads the extra sections into JobSettings::extraOutputs, keyed by number. So I need a job-side type that holds what each extra section asks for, and a list of them on BatchJob next to nameTemplate.

Each extra result gets its own ExtraResult. Format and quality are optionals so that an unset key falls back to the run's values, not to some default. Resize, filter, sharpening, name template, maxBytes and folder mirror the main output. The folder is relative to the output folder, and an empty one means the output folder itself. I keep the number so that messages and names can point back at the section. JobFromSettings can fill the list, which keeps the windows and velda-batch consistent from one velda.ini. It should skip an empty section, and it should silently leave the format unset when it is not writable.

Silently dropping a bad format would surprise a command-line user. So I am also declaring ExtraResultsProblem, which names the offending section and format key, and the argument parser can refuse on it. The pipeline that writes the extra files, and how it handles clashing names, still needs a look. Tests should pin down that a section like [Output3] with Format=png, Resize and Folder shows up as one extra with those values. They should also check that an empty section yields no extra, and that an unwritable format produces the message.